The movie parser repeats itself in ways that make it hard to maintain. Every loop over child atoms declares three loose variables (type, data pointer, size) and passes them through an iterator's out-parameters, and remembering a child atom for later use means tracking a pointer and a size separately. The mvhd and mdhd headers are decoded by two near-identical version-0/version-1 blocks, and the file keeps a private copy of a four-character-code printability check. I want this tidied up so that each atom is handled as a single value, with no change in parse results for any file.

Right now `AtomIterator::Next` hands back a child atom through three out-parameters. So `MoovParser::Parse`, `ParseMvex`, `ParseTrak` (including its nested edts loop), `ParseMdia`, `ParseStbl` and the fragment reader's `Check` and `CheckTraf` all declare `type`, a data pointer and a size, sometimes under different names such as `c`/`cn` or `et`/`ep`/`en`. When a child has to outlive the loop, as `minf` in `ParseMdia` or `tfhd`/`tfdt` in `CheckTraf` do, the code keeps a pointer and a matching size and tests the pointer for null. That pattern is easy to get wrong: copying one half and forgetting the other would go unnoticed. I am making `Next` fill a small struct that holds type, data and size, so one value names the atom. "Seen yet" becomes a test on its `data` member, and keeping an atom for later is a single assignment.

I considered keeping the three out-parameters and only renaming the variables to match. That would leave the split pointer and size in place, which is the real risk. I also considered having the iterator return an optional atom. The existing `while (it.Next(...))` loops and the separate `corrupt()` check read naturally with a bool result and an out struct, so I am keeping that shape. The iterator's own logic should stay the same; only how it reports an atom changes. Its header and implementation, and every other caller across the project, need updating, and I still need to search for callers beyond this file and the fragment reader.

`ParseMvhd` and `ParseMdhd` both read version and flags, skip 16 bytes of times in version 1 or 8 in version 0, then read the time scale and a duration that is 64 bits in version 1 and 32 bits otherwise. I am moving that into one helper that writes the scale and duration and returns whether the header was version 1. The two callers differ afterwards: mdhd maps a 32-bit all-ones duration to zero, and only for version 0, so the helper has to report the version rather than hide it. mvhd never did that mapping and still won't. Both callers check `r.ok()` only after reading, and the helper keeps that, since `FieldReader` tracks failure itself. If the reader has failed, the returned flag means nothing. mdhd may then zero a garbage duration, but the `!r.ok()` check returns Corrupt right after, so nothing changes.

The local `Printable` helper in the anonymous namespace goes away. The top-level scan in `ParseMovie` calls `PrintableFourCC` instead, which probably lives beside `FourCC` in shared code. I need to confirm that it rejects any byte below 0x20 or above 0x7e, exactly as the old loop did. Otherwise the choice between NotAMovie and Corrupt for junk files would shift.

Edge cases to keep in mind. A version value other than 0 or 1 is still treated as narrow, since the test is `== 1` as before. The "first mvhd/tkhd/mdia/minf/stbl child wins" rules are unchanged. In `ParseMdia` the `minf` loop now reuses the same struct variable, which is fine because the earlier value is no longer needed. A minf or tfhd whose payload is empty still has a non-null data pointer inside its parent, so the null test means "absent", as before. I should check that the iterator never reports an empty child with a null pointer.

Tests should show that results are unchanged. An mdhd in version 0 with duration 0xffffffff gives a zero media duration, while version 1 with all-ones does not get that mapping and probably ends in TooLarge. A truncated mvhd or mdhd, or a zero time scale, is Corrupt. Duplicate `minf`, `tfhd` and `tfdt` children use the first. A file whose first top-level type has a non-printable byte is NotAMovie, and later in the file the same gives Corrupt.